When a command returns the vault's entries, the decrypted text has to become the reply's JSON, and today that means building a full JSON document and writing it out again, or copying a secret buffer into the plain string the reply takes. Each copy is one more place where plain text sits in memory. I want a decrypted text to be passed to the reply as it is, with no extra copy, and to still be wiped whenever it is dropped.

This header already has a wiping `effacer(std::string&)` and `OctetsSecrets` for byte buffers. The vault code elsewhere keeps its plain text in a string with a wiping allocator. That type cannot be moved into the plain `std::string` that the reply path (`Repondeur::envoyer`) takes, so handing text over always costs a copy. I will add a small owner around an ordinary `std::string` instead. Its destructor calls `effacer`, which probably wipes the full capacity, short inline strings included. `prendre` gives the string away with `std::exchange`, and from then on the receiver is responsible for wiping it. A wrapper around the allocator-based string would not solve this, because the type mismatch at the interface is the cause.

The edge cases are in the special members. A moved-from `std::string` can keep its short inline bytes, so the move constructor and move assignment call `effacer` on the source afterwards. Move assignment wipes its own old content first and guards against self-assignment. Copying reserves the exact size, appends, then swaps, so no larger reallocated buffer is left behind. Copy assignment wipes the old content first. `<utility>` is needed for `std::move` and `std::exchange`. The rest of the work is outside this header: an optional raw text on `Reponse` and a `repondre(Reponse&&)` overload, `desceller_texte`, `sceller_texte` and `ouvrir_texte` in the vault, and canonical dictionary arguments on `Appel`. Tests should check that a moved-from or taken-from object is empty, that copies keep their content across self-assignment, and that a raw reply reaches the sender unchanged.